Player options carry render settings such as muting or soloing channels and choosing how samples are interpolated, but block filling ignores them, so every song renders at the defaults. Rendering should honour these settings per block. The small Windows build, which only ever plays defaults, should carry none of this cost.

Right now player_fill_block clears player->mix, runs player_run_block into it, and clips the result to 16-bit PCM. Nothing reads player->options.render, so the voice table never learns which voices to silence or which interpolation to use. The VoiceTable is getting silent and interpolation fields that the mixer reads. I turn the settings into a RenderPlan with render_plan once per block and write those two fields before mixing. That way a setting holds for the whole block, and a seek that restores a copied table is covered on the next fill. A seek's walk calls player_run_block with no buffer and every voice moves alike, so it needs no plan. Any float post-processing the plan asks for (changes_floats) runs through render_apply on the mix before clipping.

Everything sits behind RENDER_HAS_SETTINGS, which a defaults-only build turns off. There the plan stays zeroed and the fields are never touched. voice_table_reset must also zero them. A test should check that renders with complementary sets of muted channels sum to the whole render within the rounding bound. It should also check that muting nothing, or everything, is exact.